The text-file helpers report failures by throwing `ETextFileError`, which already carries its user-facing message. Every caller of the part list loader has to catch the exception just to learn whether the load worked. Failures should come back as an ordinary result that tells whether the file was missing or unreadable, and which path. Turning that into the user's words should stay a separate step, so callers can check and branch plainly.

Today `OpenTextFile` and `AppendTextLine` take a display name only so they can build "File X is missing" or "Denied access to file X" into an `ETextFileError` and throw it. The cause and path already exist as a `TFileError` from `FileError(...)`, and `WriteFileAtomic` already returns a `TFileResult<>`, which gets turned back into an exception. I'll have `ReadTextLines` and `AppendTextLine` return a `TFileResult` instead and drop the name argument. I'll keep the system code and detail from `ReadFileBytes`, and hand the write result straight through. The two sentences move into a separate message helper keyed on the cause; anything that isn't NoSuchFile reads as denied access. `LoadPartBase` probably then returns a result too, so its callers and tests assert on it instead of expecting a throw. Whatever else catches `ETextFileError` still needs a look.

The tests should pin down several cases. A missing file gives NoSuchFile with the path. A folder standing where the file should be also counts as NoSuchFile. A locked file gives CannotRead when not running as root. A refused write still maps to the access wording. Appending into a missing folder creates nothing. A failed reload keeps the old `TemplateList`, and while a warning is up the old list is still whole.